The tsv and dsl commands always guess a file's text encoding, and users have no way to overrule a wrong guess. A file that is mostly UTF-8 with a few Windows-1252 lines, or UTF-16 without a byte order mark, cannot be read as its owner knows it should be. Users need `--encoding utf-8|cp1252|utf-16` on tsv and dsl to read the file exactly that way. A bad or missing name, or the option on a command that does not read text this way, should be refused as a wrong call. The help text should say what each exit status means.

Today `runCommand` strips `--quiet` from the arguments, works out the command and calls `run(command, args)`. `run` matches each command on its name and argument count, checks that the output can be written, and calls the converter. `convertTsv` and `convertDsl` get only the paths and `std::cerr`, so both always guess the encoding. On the reading side, `readTsv` and `readDsl` are gaining an `Encoding` parameter that defaults to `Guess`. The TSV reader is also starting to refuse files that are mostly but not entirely UTF-8, and its message tells the user to give `--encoding utf-8` or `--encoding cp1252`. The command line has to accept that option, or the message points at something that does not exist.

I will handle `--encoding NAME` the same way as `--quiet`: take it out of the argument vector before the command is dispatched. That way the positional counts `run` checks, such as `args.size() == 2` for tsv, stay correct whether or not the option appears. A small `takeEncoding` returns `std::optional<Encoding>`. With no option it returns `Guess`. It returns an encoding for utf-8, cp1252 or utf-16, in either all-lowercase or all-uppercase spelling. It returns nothing when the name is unknown or missing. I don't want a separate error path for a bad name. If the optional is empty, `runCommand` treats the status as -1, which already prints the usage and exits 2, so a bad name behaves like any other wrong call.

`run` takes the encoding as a third argument and passes it to `convertTsv` and `convertDsl`. For dictd, stardict, mdict and check, I add `encoding == Encoding::Guess` to their matching condition. If someone gives `--encoding` to one of those commands, the call falls through to the wrong-call branch. I could simply ignore the option there, but then a user would think they had forced an encoding when nothing changed. Refusing the call is clearer. Check reads two-line dictionaries and has its own reading path, so giving it the option also counts as a wrong call.

Some edge cases. `--encoding` as the last argument has no name after it: nothing is erased and an empty result comes back, so the call gets the usage and exit 2. Only the first occurrence is taken out. A second `--encoding` stays in the arguments, breaks the count, and also ends in the usage. `--help` still works, because the help check comes before `run` and looks only at what is left. The DSL reader's forced UTF-16 keeps a detected UTF-16 variant, reads a file starting with FE FF as big-endian and otherwise uses little-endian; its header comment says as much. I need `<optional>` here.

The usage text gains a line for `--encoding`, and the old check-only exit line becomes a full exit-status description. 0 means done, and for check that the file is clean. 1 means a conversion failed, or for check that problems were found. 2 covers a wrong call, an output that cannot be written, and for check an unreadable file. I should still confirm that the conversion-failure and unwritable-output paths further down `runCommand` really return those values, so the text matches the code.

Tests should cover these cases. `tsv --encoding cp1252` on a mixed file converts it instead of refusing. The uppercase names are accepted. `dsl --encoding utf-16` on an unmarked little-endian file reads it correctly. An unknown name exits 2 with the usage, and so does a bare trailing `--encoding`. `--encoding` with dictd, stardict, mdict or check exits 2 with the usage. The option is accepted both before and after the positional arguments.